Every test now has to reset the process-wide flags by hand, either in its fixture's SetUp or through the FakePlatform constructor. Cases that forget can inherit flags left by an earlier test. Each test should start from the flags as a fresh process sees them, with no per-fixture code. The tray tests should also stop checking the raw notify-icon message codes and keep only the click-to-event behaviour.

Today the TrayComponent fixture calls resetFlags() in SetUp, and FakePlatform's constructor also calls it. The FakePlatform header comment says the whole set of fakes comes "with the process-wide flags reset for each test". So a fresh-flags guarantee depends on each fixture remembering to reset, or on the test happening to build a FakePlatform. Any new fixture that does neither runs on stale state. I want this done once, in the test runner's main. I'll append a gtest event listener whose OnTestStart calls dormivo::resetFlags(). Then every case starts clean whatever fixture it uses, and FakePlatform and the tray fixture can drop their calls, and FakePlatform its Flags include. The FakePlatform comment gets trimmed so it no longer claims to reset anything.

In the tray test I'm also dropping the table that fed raw message numbers (0x200 through 0x207, and 0) into notifyIconMessage. The case is renamed ClicksOnTheIconBecomeMouseEvents, and it keeps only the mapping from QSystemTrayIcon activation reasons to down, up and double events. Whether notifyIconMessage is still needed by other callers deserves a look. Separately, FakeRegistry now logs "set <name>" as well as deletions, so ordering tests can check writes against starts and deletes. What the tests must pin down is that a case changing flags leaves no trace in the next case.